Importing MusicXML still takes in a whole part at a time, so one long part means holding all of its measures at once. The import should work through each part one measure at a time. That must not weaken the all-or-nothing rule: a file damaged anywhere is still refused with the usual "not well-formed" message (text 10063) and the document is left unchanged. This includes damage found only after earlier measures were read, such as a bad character reference in a later measure, or a root element that closes before the parts that follow it.

Today the importer goes through a tinyxml-backed BcXmlFiler. As the refusal table's comment says, parts are read one at a time. readPart walks a part's children with ieForEachChild and calls readMeasure on each measure element, and the whole part's element tree already exists by then. The helpers take BcString names, test children with FirstChildElement, and read attributes with Attribute. The test file includes tinyxml.h directly so it can hold a TiXmlElement pointer.

I want the unit of reading to be the measure. readPart will expand a measure just before readMeasure and collapse it afterwards. This moves the importer onto a reader of our own, BcXmlReader with BcXmlElement, instead of tinyxml elements. That touches every importer file: readPart, readMeasure, readNote, readDirection, readStartingTempo and dynamicKindOf all switch to firstChild, attribute and plain string names. leaveOutPart also takes the reader now. Since readMeasure only reads the current measure, the parent can cheaply collapse it again. If expandMeasure fails, the loop stops, and I need the failure to surface as the 10063 refusal, not as a silently shorter part. That still needs a check in the caller.

Reading lazily opens new edge cases. The first measures are already applied to the sheet when damage turns up, so the existing all-or-nothing guarantee has to cover measure-level failures too. A malformed reference such as &#xZ; inside the second measure is only seen once that measure is expanded. A root that closes early, followed by a part-list and a part, is the nasty one: a reader that stops at the end of score-partwise could accept the file and import nothing. It has to be refused as not well-formed.

In the tests, I'll add both of those as refusal rows expecting text(10063), next to the existing second-part case. I'll also reword the comment to say measures are read one at a time. PartListKeepsLevelOneGroups switches to the reader, and it still has to pin down that readPartList leaves current on the same part-list element it started from. Once the test no longer names TiXmlElement, the tinyxml include can go.